The menu and score-screen tests drive the game by sending key presses from a separate thread after fixed delays of 250 or 300 ms. This makes them slow, and they can break on a loaded machine when a key lands before the screen is ready. The tests should instead press each key only once the game has handled the one before. They should also fail if a screen keeps waiting for input after the last key.

Today menuJoue starts a std::thread that sleeps 250 ms before each key. It then calls fermer() for the sentinel fermeture (SDLK_UNKNOWN) and presser() for anything else. Meanwhile the Menu runs, and the thread is joined afterwards. The score tests have a similar split. They push all the typed characters up front with local pousser/taper helpers and send the final space from a thread after 300 ms. The timing is a guess. It either wastes time or races with the screen's drawing. I want one shared keyboard helper for both test files, declared in clavier.h. A test queues a sequence of touches with clavier::jouer, and each key is delivered when the game next asks for input. It does not depend on the clock.

Since the close-button sentinel now belongs to that helper, this file just uses clavier::fermeture. menuJoue turns its SDLKey list into clavier::Touche entries. After the Menu returns, I check clavier::aAttenduPlus() is false, which catches a menu that kept waiting past the last key. I keep draining leftover events so the next test starts clean. The scores file drops pousser/taper in favour of clavier::saisie. Its tests should pin down that every queued key is consumed and that none is waited for beyond it.